The task list's context menu has no way to trim a selected task. Users want a "Trim..." entry at the end of the menu, after a separator. It should be enabled only when a row is selected, so that trimming starts from the list like the other per-task actions.

Today the ppmTask menu holds Open, a separator, Add Files..., Add Directorys..., another separator, Remove and Clear. On aboutToShow it enables Open1 and Remove1 only when a row is selected. Clear1 stays enabled even with nothing selected. I want a Trim1 action after a further separator, so the caption order ends in Remove, Clear, "-", "Trim...". Trim1 should follow the same selection rule as Open1 and Remove1, because trimming only makes sense for a chosen task.

The test for the existing enable behaviour is ContextMenuEnablesByListState, so I extend it rather than write a new test. It should pin down three things: Trim1 is disabled with no selection, it is enabled once row 3 is selected, and the full caption order including the new separator. Other changes come with this. The job tests gain a fade-joints setting, and pictures made beside a job are paused during it. Those probably belong to the trimming work, but the dialog itself still needs a look.